The three-phase row macro in the variable table names its middle parameter `spec`, and the comment says "DOMAIN.L1SPEC". That name doesn't say what the argument is, which is the measured quantity suffix. The parameter and comment should make that clear so readers of the table can follow it.

Today the PHASES macro takes (domain, spec, make, measure, desc) and expands into three VariableRow entries. Each row joins domain, ".L1"/".L2"/".L3" and spec into a variable name, adds a phase label "a", "b" or "c" to measure, sets decimals to -1, and appends " (phase N)" to desc. The word "spec" is vague: what's passed there is the trailing part of the name, the quantity being measured on that phase. The comment repeats the vague term as L1SPEC.

I'm renaming the parameter to `quantity` and the comment placeholder to L1QUANTITY. The expansion stays token-for-token the same, so every generated row keeps its name, measure label, decimals and description. Only the parameter name is local to the macro, so call sites of PHASES don't change. The only risk is missing one use of the old name inside the three rows, and that would break the compile right away. No new test is needed. The existing output from the kVariables table should come out unchanged.